In the head office's batch run, a room code used by more than one account is treated as a single house. Another account's bill for the month can then block it as "already read" or let it through. Such rows should be reported as unrecognisable and skipped.

Today, for each room, BatchRun::Run opens a query for this month's bills (istrue=1, the given thismonth, fw_code equal to the room) narrowed by RowAccountClause(account). If cdsTemp1 is not empty, it notes that the room was already read and refuses it; otherwise it goes on to generate. When the house is not `known` and the `house` set holds more than one record, the code probably spans several accounts, so no single account names it. The bill check can then probably match another account's bill, and a wrong "已经抄过表" note is the result. Otherwise generation goes ahead for an unidentified house.

I treat `!known && house.RecordCount() > 1` as ambiguous. In that case I skip the billed query altogether and note head + room + "无法识别", rather than trying to pick an account. Every other case keeps the existing path. A test should set up a code shared by two accounts, with a bill this month in one of them. It should expect the unrecognised note, not the billed text, and no generated row. A lone or known house should still get the billed check.